The test double that records platform service calls has no way to stand in for the desktop shell. Upcoming player code opens documents, starts programs, finds the program associated with a file, locates the web browser and asks which drive a path sits on. Tests of that code need to script what the shell answers, including failures such as a missing file or no association. They also need to see afterwards exactly what was asked of it. Without this, the launch behaviour cannot be tested off a real desktop.

RecordingServices already implements each platform interface (messages, system, version records, sound, dialogs) and hands itself out through all(). The platform header is gaining a Shell interface with four operations: execute, findExecutable, findBrowser and mountPointOf. Services is gaining a matching shell member, which filled() backs with a null shell that reports no association and the root mount point. Until the recorder also derives from Shell and fills set.shell, any test using all() silently gets that null shell. Launch code under test would then see every open fail with ShellNoAssociation, and the test could not observe anything.

I follow the pattern the class already uses for folders, a queue of scripted answers. execute records the request, calls an optional hook, and pops the next queued int, returning ShellOK when the queue is empty. The hook matters because a test may need to check or change state at the moment of launching, for example a busy flag, and a return value alone can't show that. findExecutable looks up the program by the file name exactly as asked and only records the folder. Matching on both would make tests brittle against working-folder translation. findBrowser and mountPointOf return single settable values, and the mount point defaults to "/" to match the null shell, so tests that don't care about drives behave as they would without a desktop.

clear() must also reset the executed and executable-request logs, and all() must set set.shell. The class needs std::function and std::map, so the includes probably need a look. Tests should pin down the order of queued answers, the ShellOK fallback, that the hook runs before the answer is returned, and that an unknown file gives an empty string while its request is still recorded.